Font family resolution is slow during layout. Each laid-out element resolves its font family again, and every one of those lookups queries the system font database. The answer for a family should be reused for the life of the process, so layout stops paying that cost over and over.

Right now resolveFamily walks standInFamilies(family) and calls QFontDatabase::hasFamily on each candidate until one exists. If none exists, it returns the requested family. Every laid-out element calls it, and each hasFamily call goes down to fontconfig, so the same answer is computed again and again. I'll memoize the result in a function-local static QHash keyed by the requested family. I'll guard it with a static std::mutex, because layout may run on more than one thread. The lock is held only for the lookup and for the insert, never across the hasFamily loop.

Only successful matches get cached. The return-family fallback stays uncached, so a family that isn't installed yet can still be picked up later. That also means a miss keeps paying the full cost every time, which I accept. Two threads may race, both miss the cache, and both compute the result. That's harmless because they insert the same value. I should check that <mutex> and QHash are included. A test should check that repeated calls return the same resolved candidate, and that an unknown family still comes back unchanged.